The little-endian byte order of the wire is handled in two places. The table writer's header swaps bytes inline for big-endian hosts, and the source file keeps its own private helper that does the same job. Both should use a single definition, so the encoder and the rest of the wire code cannot drift apart on big-endian machines.

Today the header's TableWriter::present copies the value after its presence byte and then, on a big-endian host, reverses those bytes in place. Separately, the source file has an anonymous-namespace fromLittle that swaps the bytes by hand, with its endianness static_assert at file scope. These are two implementations of one rule. The header can't reach the file-local helper, so I'm moving fromLittle into a detail namespace in the header. I'll put the static_assert inside the template and use std::reverse on the copied bytes. The source file then only needs a using-declaration.

present will convert the value first and then memcpy it, rather than swapping the buffer afterward. The result is the same, and it keeps the function in line with put. The header needs <algorithm>, <bit> and <cstring> available, which still needs checking. A test should pin down the encoded bytes of a multi-byte present value as little-endian, for example a known uint32 written as a fixed byte sequence.